AppendDeparture decides whether to write a leading comma by checking whether the output string is exactly one character long. That only works when the caller has put nothing but "[" into the buffer. The separator choice should be explicit, so the function works with any buffer and makes its contract clear.

Right now AppendDeparture writes "{\"s\":\"" when out.size() == 1 and ",{\"s\":\"" otherwise. That silently assumes out holds only the opening bracket before the first object. DepartureList probably sets it up that way, because its return also tests out.size() == 1 to spot an empty list. Any other caller, or a buffer that already has a prefix, would get a wrong or missing comma. The function's output depends on a hidden fact about the string it is given.

I'll add a bool first parameter and have the caller decide. DepartureList knows its own buffer layout, so it passes out.size() == 1. That keeps its current behaviour exactly, including skipping cancelled records and stopping once EndD >= stop. I prefer this to a separate counter in the loop because the caller already relies on the same size check for its empty-list result. I'll add a short comment on the comma contract and check whether AppendDeparture has any other callers that need updating. A test should check that no objects gives "", one object gives no leading comma, and two objects give exactly one comma between them.